When adding many employees to a month's payroll list in one run, the work goes in groups. If the database refuses writes as a whole, every group still gets tried. That happens when another copy of the program holds the file, when the file is read-only, or when the disk is full. Each group fails the same way, may wait for the lock first, and shows its own error box. For a large batch that means a long stall and a pile of identical boxes. The run should stop at the first such refusal and show a single box. The box should say how many employees were not added and list their numbers compactly, with consecutive numbers given as ranges. It should also give the cause and the file.

Today `DodajWsadowo` wraps each group in its own attempt. When a group throws, the catch collects that group's numbers, leaving out the employees that were skipped. It shows a critical box starting "Nie dodano pracowników: " with those numbers joined by commas, followed by the failure text. The loop then goes on to the next group. That suits a failure tied to particular employees' data. It does not suit a refusal by the database itself. A lock held by another program, a read-only file or a full disk will refuse the next group exactly as it refused this one. The user gets one box per remaining group, and with a lock each group may first wait out the busy timeout.

I want to tell these whole-database refusals apart from the rest. The failure already carries a cause through `common::Failure`. A small helper can rethrow the stored exception and answer true only for `FailureCause::Locked`, `ReadOnly` and `DiskFull`. On true, the catch adds every number after this group to the list of those not added. It shows one critical box with the cause text and breaks out of the loop. I will not try to retry or wait inside the batch. The refusal comes from outside the program, and a prompt report is what the user can act on. Any other exception keeps today's path: this group's numbers are listed with commas, the box is shown and the run carries on. The groups already committed stay in place, and the returned vector of added employees still holds only them.

For one box covering a large batch, a plain comma list would be unreadable. So I will format the numbers as ranges. A new `ZakresyNumerow` sorts, drops duplicates and joins runs like "1-500, 502, 504-10000". It compares neighbours as 64-bit values so a number at the top of the int range cannot overflow. `NieDodani` puts a count in front and picks "pracownika" for exactly one and "pracowników" otherwise. The message becomes, for example, "Nie dodano 7 pracowników: 4-10". Both need declarations in the header so the test can call them directly.

The tests need a database on a real file that a second connection can lock. The fixture's `SetUp` currently calls `testdb::full()` directly. I will move that call into a virtual `baza()` so a subclass can supply a file database from `testdb::fullFile`, placed in a `QTemporaryDir`. The subclass sets `busy_timeout` to 0 so the lock is reported at once rather than after the wait. Probably `testdb::fullFile` and `db::Database::openExisting` need checking or adding in the support code.

The main test uses ten employees in groups of three and two ways to refuse. In the first, another connection runs BEGIN IMMEDIATE as employee 4's turn begins, which is the start of the second group. In the second, `query_only` is switched on at employee 5, so employee 4's rows are already sent inside the group's transaction. In both cases it should pin down several things. Exactly one question and one box appear, with the exact text "Nie dodano 7 pracowników: 4-10" followed by the cause and the file path. Only 1, 2 and 3 are returned. The turn callback stops at the refusing employee, so no later group is tried. PLA, PLB, PLS and PLD have rows only for 1 to 3. Employees 4 to 10 are not on the open `rsPLA` recordset, which covers employee 4 in the mid-group case.

A separate table-driven test covers the range formatter on its own. Its cases are an empty list, a single number, two in a row, numbers apart, unordered input with repeats, and a ten-thousand-number batch with gaps. It also checks the singular and plural wording of `NieDodani`.